When a bulk frame read names a camera id that is not open, a request for zero frames still comes back as a success. That hides the caller's mistake. Any read against a camera that isn't open should report a read failure, even when no frames are asked for, and should touch nothing.

Right now readIntoStack works out the readout image from the camera argument, signedScalar(2). Its only early check is whether count times frameBytes would overflow size_t, and if so it sets ResultOutOfMemory and clamps count to 0. Nothing checks that the camera exists. A zero-count request against a bogus id therefore slips through as an empty success. For a non-zero count, it probably fails only later and somewhere else, if it fails at all. I'm adding a findOpenCamera lookup from the camera table ahead of the overflow check. When it returns nullptr, I set ResultReadFailed and zero count, the same way the overflow path does. That way the rest of the function handles "nothing to read" the way it already does. Putting the check first makes the missing camera win over the overflow error.

The test should run MemoryReadSegments with an unknown id such as 4242 and a zero count. It should expect the failure status word, which the test expects to be 13. It should also confirm that the sim call log stays empty, so no camera operation ran.